Opening a large saved document is slow. Loading builds every object of the saved state up front, even though the views only ever show a few of them. A workspace with a huge number of objects should open in roughly the time it takes to read its bytes. Objects nobody asks for should stay cheap, and saving must still write them out correctly.

Today, open_file hands each snapshot record's payload to load_snapshot by reference. load_snapshot then copies those bytes into its own shared vector. Elsewhere the state loader is gaining a way to keep the unpacked bytes alive and build objects only when Impl::find first reaches them. For that to work, the snapshot bytes need an owner that can be shared. So I move rec.payload into a shared_ptr and pass both the span and that owner, along with detail::kMaxSnapshotBody. load_snapshot reuses the owner when it matches the span exactly, which also saves a copy.

In this file, writable still looks ids up directly in impl.objects. That lookup would miss an object that has not been built yet and return nullptr, so edits to such an object would be silently dropped. I switch it to impl.find, which builds the object on demand, and keep the type check on the result. Other direct uses of impl.objects still need a look, and any code that walks every object probably needs build_all_unread first. A test should open a saved document and edit an object before anything has read it. It should also save without touching most objects, reopen the result, and check that every object comes back unchanged.